Tests that run as a fresh user put that user's settings and data folders in a random temporary directory, so every run sees different paths. This makes a picture of a window that shows a path (for example a backup or program folder) differ from machine to machine and run to run, so it cannot be compared with a stored reference. A test should be able to put the fresh user in a fixed folder that starts empty and is cleaned up afterwards.

Today FreshUser owns a QTemporaryDir. ConfigFolder and DataFolder are built with dir_.filePath, so XDG_CONFIG_HOME and XDG_DATA_HOME point into a randomly named directory. ProgramFolder and RegistryFile are derived from DataFolder, so every path the program shows carries that random name. I want an optional folder argument on the constructor. When it is empty, the temporary directory is still used as before. When it is given, the user's folders go under that fixed path. I keep the QTemporaryDir member and add a root_ string. root_ is initialised from either the given folder or dir_.path(), so it is declared after dir_, which keeps the initialisation order correct. The folder accessors then build their paths from root_.

A fixed folder can hold leftovers from an earlier or aborted run. So I remove it recursively and recreate it before the environment variables are set. That way "a user of their own" still starts empty. The destructor restores the saved variables and, only when root_ differs from the temporary path, removes the fixed folder; the temporary case cleans itself up. I mark the constructor explicit, since it now takes one argument. A test should pin down two things. First, with a folder given, ConfigFolder and DataFolder lie under it and it starts empty even if files were left there. Second, it is gone after destruction, while the default case behaves as before.